When the PulseAudio server cannot be reached, the microphone monitor reports that state exactly as it reports a working connection with no microphone, unless access was refused. Consumers cannot tell "no server" apart from "no microphone", so they cannot tell the user the audio server is unavailable.

On the two failure paths, a failed pa_context_connect in connect() and the failure case in onState, the code checks whether pa_context_errno is PA_ERR_ACCESS. It drops the context, publishes a state carrying only the refused flag, and schedules a retry. When the error is anything else, the published state has every flag at its default. That probably looks the same as a connected server with no microphone. The fix is to mark every non-refused failure as unreachable, so each failure sets exactly one of the two flags.

The state struct needs an unreachable member with a false default, so the other publish calls that rely on designated initializers keep their meaning. That default still needs checking. I keep the retry unchanged. I also still need to confirm that a later successful connection publishes a state with unreachable cleared. A test should force a connect failure with an error other than PA_ERR_ACCESS and check that unreachable is true and refused is false. A refused error should give the reverse.